The dial simulation scripts never exercise a late return of nsa after the last pulse of a digit. The digit logic waits up to a second for nsa to come back, and a late nsa should be reported as late, but no script covers this. That leaves the waiting window and the late-arrival handling unguarded against regressions. Scripts for both a short and a long nsa delay are wanted.

The SCRIPTS table already pins nsr that comes back and then opens again before the evaluation and a long make inside a 0, but it has nothing for nsa returning late. As I understand the digit logic, it waits up to a second for nsa. A return inside that window is timed with the digit. A return after it comes only after the evaluation and is still given to the digit late. In both cases I expect the outcome "3 = 3" with the note "nsa kommt zu spät zurück", in the report and in the session alike.

I use two cases, 150 ms and 1100 ms, one on each side of the one-second bound. Both run with DIAL_WIRED_ALL. Each dials a 3 with nsa_run_down_ms set through `with`, then pauses BETWEEN_DIGITS_MS, following the pattern of the neighbouring scripts. I considered a single value near the bound. Two clearly separated values test both paths and do not hang on exact edge timing. A comment above the pair states the intent. Whether 1100 ms really gives the same note as 150 ms needs a check when the scripts run.